When a mkupdater subcommand (list, extract, verify, init) gets the wrong number of arguments, it only prints the bare usage line and exits with the usage error code. Users can't tell whether they left something out or typed too much. Each of these errors should say plainly what is missing, such as the updater file or the folder to unpack into, or what was extra. The usage line and exit code should stay.

Right now RunListCommand, RunExtractCommand and RunVerifyCommand each check argc, fputs a fixed usage string to stderr, and return kUsageError. RunInitCommand does the same with kUsage, and it also rejects a first operand that starts with '-'. Every kind of wrong call gets the same bare text. I'll route all of them through one shared helper, WrongCall. It takes argc and argv, the most operands the command accepts (1 for list and verify, 2 for extract and init), a short phrase naming what is expected, and the usage text. It can then say "missing the updater to list", point at a surplus or option-like argument, and print usage after that. One helper keeps the wording the same across commands and keeps each call site to one line, instead of four near-identical blocks that could drift apart.

Extract has two operands, so its phrase depends on argc. Below 2 the file is missing, otherwise the folder is. TakeQuiet runs first, so argc already excludes --quiet. The helper must still return kUsageError so scripts keep seeing the same exit code. Tests should cover each command with no operands, one too few, and one too many, plus init with a leading '-'. They should check the exit code, the specific phrase, and that the usage line still appears.